LoadCityList reports its outcome as a bare int: 1 on success, -1 when location.new can't be opened. Callers compare against the magic number 1, which is easy to misread or get wrong. It should report a named success-or-failure result, like the other loaders.

Today LoadCityList returns -1 when OpenDataFile fails to open location.new. It returns 1 after parsing, even when every line is a comment or is skipped. In that case the previous entries stay in place. The start-up observer choice, the view paint, SiteName and the CLI's SiteFromList test for `!= 1`, and the tests expect 1 or -1. Elsewhere, FindMaximum, FindMaximumAz, OpenElementFileFirst/At, ReadNextElements and SkyViewResult::localStatus are being compared against Status::Ok. So the city list should return the same Status type from gdi/status.h instead of keeping its own integer code.

I'll include gdi/status.h in the header and change the declaration and definition. The file-open failure becomes Status::Failed and the success path becomes Status::Ok. The meaning stays exactly as it is: there are only two outcomes, and an empty or comment-only file still counts as Ok. Every call site and the test's Load helper need updating to compare against Status values. The tests should pin down three cases: Ok for a normal file, Ok for a comment-only file that keeps the count, and Failed for a missing file.